The window test that checks the export buttons carries its own private helper for reading a saved file's bytes. Other tests in the suite already read files through the shared test support. Reading files should work the same way everywhere. A missing export file should then show up as plainly missing, not as an empty string.

Right now the export-buttons test defines a local `FileBytes` that opens the path as a binary `std::ifstream` and drains it into a `std::string`. If the file was never written, the stream just fails and the helper returns an empty string. The expectation then fails as a content mismatch rather than saying the file does not exist. The shared helper in support/files.h is already used elsewhere. It returns a `std::optional<std::string>`, as `TargetBytes` and the CLI test's `ReadFile` (which adds `value_or`) show, so a missing file comes back as `nullopt`.

I will drop the local copy, include support/files.h, and call `testing::FileBytes` directly in the `EXPECT_EQ`. I will not unwrap it with `value_or` the way `ReadFile` does. Here an absent file is a real failure, and comparing the optional against the expected string fails clearly when the file is absent. The assertion still pins the exact saved bytes, with CRLF endings and the GBK buyer name. `<fstream>` may now be unused in this file, so that include still needs a look.